The library can classify Unicode characters, but it has no cl100k pre-tokenizer driving encoding. Text needs to be split into cl100k pre-tokens, and each piece's token ids appended to the output. The split must be fast on mostly-ASCII input. Tests also need a way to get the piece boundaries as offsets, from both the fast path and a plain character-by-character path, so the two can be checked against each other.

Today this file only holds the UClass lookups: the supplementary-plane range check and footprint. Nothing here turns text into cl100k pieces. The cutting rules live in a new header-only template, cut_cl100k<Fast>. With Fast = true it runs byte-kind dispatch and 16-byte block scans for ASCII; with Fast = false it decodes and classifies every character. It emits each piece through a callback. I want two thin entry points in this file. encode_core_cl100k hands each piece to encode_piece with the PretokenCache and appends ids to out. pretokenize_cl100k collects (start, length) pairs, with a flag choosing which instantiation runs. Keeping the template in a header lets the lambda inline in the hot loop. The slow path is only instantiated where tests ask for it. In the declaring header I forward-declare Vocab and PretokenCache and pull in <utility> for std::pair, and this file includes pcache.h and pretok_cut.h.

Offsets are computed as piece minus base and narrowed to uint32_t, which is fine for tests but not for inputs past 4 GiB. The header comment says so. Tests should pin down that both modes give identical piece lists on ASCII, mixed UTF-8, malformed bytes (stray continuations, truncated leads at the end), contractions, and runs of spaces and newlines. They should also check that the pieces tile the input with no gaps.